Font settings store a character height, but nothing turns that height back into the point size users think in, so a saved font cannot be shown or edited by size. The reverse conversion should round the same way the platform does when it sets a font's height.

The font settings header declares `FontHeightFromSize` next to the record read and write functions. Its comment says it computes -(size * ppi / 72), rounded half away from zero, as the platform does. There is no inverse. I want size conversions in their own header, `settings/font_size.h`, so code can use them without pulling in the record format. This header will include it, so anything that reaches `FontHeightFromSize` through here still compiles. The new header must declare both directions. The definitions can probably stay in the existing source file, but I should check that it includes the new header.

The inverse computes -height * 72 / ppi. I do this in int64 so that multiplying by 72 cannot overflow. I round half away from zero on the magnitudes and take the sign from the operand signs, which also covers a negative ppi. I clamp the result to the int32 range and return 0 when ppi is 0. Tests should pin down:
- typical ppi values such as 72 and 96;
- exact halfway cases rounding away from zero in both signs;
- ppi of 0;
- extreme heights, to show the clamping.